When the model is drawn inside the head-tracked tunnel, its lighting is wrong. This is worst in the angle mapping, where the perspective sits in the modelview. Shading should be the same in either mapping and should follow the tunnel's own frame, so the model looks correctly lit as the viewer moves.

In `HeadTrackedView::drawTunnel` the model is drawn on top of whatever chain the modelview already holds, plus a scale from tunnel units to centimetres with z flipped. Fixed-function lighting treats the modelview as the map into eye space: normals, and lights placed while it is current, go through it. In the angle mapping the perspective lives in the modelview, not the projection. Lighting is then done in a distorted frame, and the two mappings shade the model differently.

I don't want to rework how the angle mapping builds its matrices; the tunnel drawing probably depends on that. Instead, just for the model, I read the current modelview, multiply it onto the projection, and give the modelview identity plus the unit scale. The final clip-space transform is unchanged, but eye space becomes the tunnel's frame in both mappings.

Both stacks must be popped afterwards, and the matrix mode must end up back on modelview before `OpGlView::drawTunnel` or the other branch runs. This uses one extra level of the projection stack.

How the model positions its lights against the new identity modelview still needs a look. So does whether the negative z scale needs normal renormalisation.

A test should check two things. Shading for a fixed pose should match between the angle mapping and true scale. Both matrices and the matrix mode should be the same after the call as before it.